Every model reader (ARIMA, CPH and probably the others) checks the XML envelope of a model file by hand. Each one reads the document root, confirms it is <tarvex>, and then looks up its own child element. That logic is copied in many places, and each copy can drift from the others. I want one shared rule for finding a model's element in an XML model file. Each reader should still throw its own message from its own module. The rule's behaviour on malformed or foreign documents also needs tests, so it stays fixed.

Today each reader's XML load does the same steps. ARIMA::load(XMLConfig*) is typical. It takes getDocumentRoot(), throws kNotArima when the root is null or is not tagged "tarvex", or when getChildElement("arima") is null, and then calls getChildElement a second time to load it. CPH::load(XMLConfig*) starts the same way. There is no reason for every model to spell out the envelope check, and the double lookup is just clutter. The process module already holds the shared file helpers (loadModelFile, xmlValues, xmlSquareMatrix), so the envelope check belongs there.

I'll add two functions in the process module. xmlModelRoot returns the root only when the document is non-null, has a root, and that root's tag is "tarvex". Otherwise it returns null. xmlModelElement returns root->getChildElement(tag), or null when there is no such root. Both return null rather than throwing. A single process-module throw would change the module and message each reader reports today, while null lets ARIMA keep throwing "arima" with kNotArima, and CPH its own. A null document also yields null rather than crashing, which the current inline code did not guard. While I'm in these files I'll also switch the duplicated local message constants to the shared kMsg ones: format not supported, not implemented, invalid range, cannot multiply, and the process module's invalid matrix dimensions.

The edge cases come from the envelope's shape. When <arta> appears twice, the first one wins, which assumes getChildElement returns the first match. That still needs a look, but the test will pin it down. An element nested one level deeper, under <x>, must not count; only direct children do. A root with another name, or a bare model element used as the root, gives null for both functions even though the tag is present.

The test will write a small file for each document, load it as an XMLConfig, and check two things. xmlModelRoot must equal getDocumentRoot() exactly when the root is <tarvex>. xmlModelElement(doc, "arta") must be null or have the expected value. It also checks that both functions return null for a null document. Each case gets a SCOPED_TRACE so a failure points at its document. In the nearby matrix-dimensions test, the `e` declared inside the loop body shadows an outer `e`, so I'll rename it `element` to keep the two apart.